The art generator that paints the etc1 sheet places the padlock, the "スタート" and "ゴール" legend words and the six world icons at hard-coded pixel positions. Elsewhere in the game the same places are written out again as bare numbers, for example where the stage card map cuts the legend words from the sheet. If either side moves, the two drift apart silently and the game shows the wrong part of the sheet. These places should be defined once, and both the painter and the game should read them from there. The generated image must stay pixel-identical.

Today DrawEtc1 draws the padlock from literals that match a rectangle only named in a comment (18, 242, 29, 37). The ring sits at x 32.5, the body at x 20 and y 258, and the keyhole is a little lower. The legend words are set with TextLeft at x 25 and y 291 or 336, 24 high. The world icons come from a loop that calls WorldIcon at 70·k, 535 for six icons. The map drawing code cuts the words with DrawImageRect(…, 24, 291, 57, 24 …), so the same coordinates live in two places with nothing tying them together. The sheet-geometry header already keeps etc1::kTimeUp and kGameOver, so that is the natural home. I will add kPadlock, kStartWord and kGoalWord as SheetRects, and kWorldIcons as a SheetStrip of six 70×65 cells stepping by 70.

For the padlock I keep every shape offset from the rect's corner: ring at p.x+14.5, p.y+16; body at p.x+2, p.y+16; keyhole at p.x+14.5 and p.x+13.5. With p = (18, 242) these give exactly the old literals. The words draw at kStartWord.x + 1 so that 24+1 = 25 as before, and they use the rect's h of 24 as the text height. The world loop runs to kWorldIcons.count and takes At(k), so it should still yield (70k, 535) if At steps by the 70 given in the strip. That is worth checking against SheetStrip's definition. Next to this, the map code switches to DrawSheetRect with the new words, and ui1 gains named darkness-word rects in the same spirit. Whether DrawSheetRect keeps the transparency flags of the old DrawImageRect call still needs a look.

A test should check that the regenerated etc1.png matches the previous image byte for byte. It should also assert that the legend rects match the region the map blits.